F9 records a walk, and that walk has to be saved to a file. Today only screenshots know where files go: the start folder, else the user's picture folder, never overwriting an earlier file and saying on standard error where it went. Walks should land in the same place, under the same time-stamped naming and the same no-overwrite rule, with a clear message when nothing can take the file.

Today saveScreenshot does everything in one go. It stamps a name with formatScreenshotName, whose ".png" is fixed inside the strftime format and also in the "lumora.png" fallback. It tries startFolder and then picturesFolder(), creating the folder if needed. It asks unusedPath for a free name, and that helper also hard-codes ".png" when it adds -2, -3 and on. It then writes the PNG and prints the path. A walk needs all of this except the PNG writer. Copying the loop would let the two paths drift apart, so I'm pulling the folder choice and naming out into saveWhereScreenshotsGo. It takes an extension, a phrase for the failure message, and a plain function pointer with a void* payload. It returns the path written, or empty on failure. saveScreenshot becomes a thin caller whose captureless lambda unpacks width, height and pixels, and it still prints "saved the frame as".

The name formatter becomes formatSaveName, taking the extension and appending it after the stamp. The size limit keeps its 32 characters, with the comment updated to ".walk", which still fits. unusedPath has to keep the name's own extension when it numbers duplicates. Tests should pin the name for a given tm with ".png" and with ".walk", the fallback stem for a year beyond four digits, and numbering that keeps ".walk". The F9 caller that supplies the walk writer still needs wiring up elsewhere.